The configuration screen runs on Linux, yet its autostart error messages still say "Automatic program start on Windows startup cannot be set/enabled/disabled". Users should instead see wording that fits Linux, about starting the program at login, with the same three distinctions kept.

Today AutostartFailure maps each platform::TAutostartResult to a message. arDirectoryFailed gives "set", arWriteFailed gives "enabled", and the default gives "disabled". All three say "on Windows startup", which is wrong on a system where autostart is an entry under the XDG autostart folder. I am only changing the wording to "at login". The trailing " !\t" suffix and the three-way split stay as they are, so the callers and the layout of whatever displays the text probably don't need touching.

The StartWithTheSession test checks these exact strings for each failure case: autostart folder being a file, entry not writable, entry not deletable. So its expected messages have to change too. A broader Qt test is also worth adding. It should walk every page, including both the HTTPS and FTP upload variants, and assert that no visible label, button or tooltip mentions "Windows". While it is there, it can check that no two widgets on the same page share an Alt accelerator letter.